When the widget extension fails to answer on first start, the host gives up for good. If describing the bundle fails, a message is printed and the page stays empty until the host is restarted. If the Today widget's first load fails, the Today page is never set up. A process that ends once or starts slowly is enough to leave the screen blank. The host should keep asking at growing waits, capped at about a minute, and say in the console when it will try next. Once an answer comes it should carry on as normal.

Right now `start()` calls `client_->describe` once, and `bundleDescribed` prints "the widget extension did not describe its widgets: …" and returns when the result is an error. Nothing asks again, so the home or lock page is never created. `startToday()` does the same with `todayClient_->load`: on an error it prints and returns, so `setExpandable` and `showTodayMode` never run. Both failures are final, even though the extension channel can report a transient error such as the process having ended.

I want both first requests to be retried on a backoff. I'll add a `foundation::Backoff retryDelay_{1, 60}` member, with waits doubling up to a minute, and a single `retry_` timer. The two requests fail and retry in the same way. So rather than write the scheduling twice, I'll split each request into its own member function, `describeWidgets()` and `loadToday()`. A shared `retryLater(attempt, failure)` then takes a pointer to one of those member functions. It prints the failure with "; asking again in N s", where N is the wait cast to int, and schedules a one-shot timer that calls the attempt again. The timer lambda holds a `weak_ptr`, like the existing callbacks, so a host that has gone away is never touched. A lambda per call site would work too, but the member-function pointer keeps the call sites to one line and makes clear that the retry re-runs exactly the original request.

Splitting `loadToday()` out of `startToday()` matters for one more reason. The repeating `todayRedraw_` timer is scheduled in `startToday()` next to the load. If the retry re-entered `startToday()`, or if the redraw scheduling lived in the retried part, each retry would stack another repeating redraw timer, and a retry could also re-run the runner setup. So `startToday()` keeps the client creation and the redraw timer, and only the load call moves into the part that is retried.

On success, each path calls `retryDelay_.reset()`, so a later failure starts again from the short wait instead of the last long one. `stop()` has to invalidate `retry_` as well, so a pending attempt doesn't fire into a host being torn down. The weak pointer covers destruction but not a stopped host that is still alive.

I also need the header to declare `describeWidgets`, `loadToday` and `retryLater`, include `Backoff.h`, and carry a comment saying what the retry is for.

The test should use a channel wrapper that fails the first few `describe` requests asynchronously with an `Unavailable` error, and passes every other request through. With two failures, the test should check the following in order. Right after start there is no "home" page, and the console shows "did not describe its widgets: the process ended; asking again in 1 s". After advancing 1 s, the console shows "asking again in 2 s". After another 1.5 s there is still no page. After the last 0.5 s the page exists, it has widgets, and each widget has had at least one timeline request. That pins down the doubling, the exact message, the timing boundary, and the normal path resuming after a retry. A similar test for the Today load would be worth adding later.